The device emulator gives programs too little to work with. A fresh emulated device has an empty first configuration stream, so software that identifies newer-firmware devices from the information pages of that stream finds nothing. A module with no stored status pages answers with page 255 alone, which gives a client no page data to test against. A fresh device should fill its first stream with its real device ID, name and project ID, and should answer such modules with a set of readable status pages. The number of pages should be set per device with a `pages` key, defaulting to four.

Today the model starts with an empty first stream. Reading its information blocks returns nothing useful, and the configuration test even checks that configStream(false) stays empty after the other stream is written. For status, statusPages sends the stored pages for a module when it has them. Otherwise it sends only the closing 0x05FF page, which is why the test expects a single answer for module 9. Newer firmware identifies itself through blocks 1 to 4 of the first stream, so a client talking to the emulator has nothing to identify it by.

I'll add a defaultConfigStream built from the DeviceIdentity and set it into streams_[0] in the constructor. That keeps the bytes in step with defaultImage, and they come from the same identity. The stream is 40 bytes. Blocks 1 to 4 cover bytes 8 to 39: device ID at 12, name at 20 to 35 cut to 16 characters, project ID at 36. The big-endian size word at 14 counts everything after the first 20 bytes, so it reads 20. For modules without stored pages I'll make up identity.statusPages pages. Each carries the module high byte, the module low byte and the page number, so a client can check which page it got. The loop stops below 255 so it never collides with the closing page, and the parser takes only values under 255. With 0 pages the old behaviour comes back.

The config test must now expect the first stream to be left alone when the other stream is written, not to be empty. The status test should use a module with a nonzero high byte, 0x0109, and expect four pages plus page 255, with page 2 holding 1, 9, 2. A new test reads blocks 1 to 4 and checks the device ID, the name prefix, the project ID and that the size word plus 20 equals 40. The help comment for the device keys also needs the new key.